The plain-decimal fast path for number parsing is written twice. The stream reader's number method and the standalone conversion from a complete decimal string each scan digits, count them and decide when the result is exact, and the two have already drifted in form. One stops once it has more than 19 digits; the other does not. I want a single definition of what counts as a plain decimal and when it converts exactly, used by both, with results that stay identical to today's. Then the two paths cannot quietly disagree with each other or with `strtod`.

Today convertPlainDecimal takes a whole string. It skips an optional leading minus and reads digits with at most one point into a 64-bit integer, counting the digits and the ones after the point. It gives up on any other character or as soon as the count passes 19. It then requires at least one digit and an integer no larger than k_ExactInteger (2^53), divides by a power of ten and applies the sign. TextStream::number repeats that scan inline on the stream. It does not bail out early: it keeps reading and stops at the first character that is not a digit or the first point. It then checks the same count and magnitude bounds, plus no following 'e' or 'E', and repeats the division and negation. Only the stopping rule and the caller's check for a trailing character really differ.

The fix is to split the logic at that seam. A scanner reads digits and at most one point from a pointer, records digits, count and fraction in a small struct, and returns where it stopped. A converter applies the exactness rule: 1 to 19 digits, integer at most 2^53, quotient of two exact doubles, then the sign. convertPlainDecimal becomes "the scan reaches the end and the converter accepts". The stream path becomes "no exponent follows where the scan stopped and the converter accepts", and it only sets m_pos and m_eof itself. I prefer this to making the stream call convertPlainDecimal on a guessed end. The stream does not know where the number ends until it has scanned, and the scanner's return value is exactly that information.

The subtle point is the loss of the early exit in convertPlainDecimal. The scanner keeps going past 19 digits, and the integer wraps. That is harmless only if the converter checks count > 19 itself and does not trust the magnitude test, because a wrapped value can be small. The stream path already relied on this, so I put the count bound in the converter and leave a comment on the accumulation saying that wrapping is refused there. The fraction count cannot exceed the digit count, so the power-of-ten index stays at most 19. The table has to cover that, as it already must.

Other edge cases should come out as before. A lone "-", an empty string or a bare "." have zero digits and are refused. A second point stops the scan: convertPlainDecimal then fails because it has not reached the end, and the stream stops at the second point just as it did. In the stream, the sign has already been consumed before the fast path, so I pass the existing `negative` flag in rather than scanning it again.

Nothing else in the file should need to change beyond pointing the stream comment at the converter instead of convertPlainDecimal. Alongside this I am folding the two identical GetLeavingCurvature helpers in other files into a method on Arc, which is the same kind of cleanup.

A test should run both entry points on the same inputs and compare them with `strtod`. It should cover 19 against 20 digits, values of exactly 2^53 and one above, and a 20-plus-digit string whose wrapped integer is small, which must fall back. It should also cover "-0", a number followed by an exponent, a second decimal point, and a bare minus or point. For the stream, it should check where the position ends up after each case.